When the instrument is switched off, the main window keeps showing the last connection's readings. The DC/DC and battery gauges on the status row and the four receiver battery gauges still show their old values and tooltips, the max-voltage label keeps its text, and the flag lamps stay green. It looks as if a disconnected rig is still reporting live, healthy values. Powering off should empty every one of these gauges and turn every lamp to an "off" grey, not remove it. Powering on again should show the gauges at their minimum until new readings arrive. Readings that a command writes as it unwinds after power-off should not reappear either.

Today the only path to a lamp is `showFlag`, which draws image `index` from `ButtonImgList` into the label. Nothing draws an "off" picture, and nothing clears a gauge when power goes. The other side of the change adds `showLamp` for any pixmap, plus `ClearStatusViews` and `ShowStatusGauges`, and I'm writing the test support for them in this file. The harder case is a command such as `MeasureNoise` that is still running when power-off comes. It writes its last values back after the clear, so the clearing probably has to run again when that command returns. The test for that case uses `Driver::onCall` to press `Connect1Click` mid-measurement and then refill the views.

For the checks, I want to judge the window by what it draws, not by gauge state such as `hasReading()`. A gauge could report no reading and still paint a stale needle. So `showsReading` builds a fresh `Gauge` of the same kind and copies over palette, font, enabled state, minimum size and size. It then compares the two grabbed images after converting both to ARGB32. Without that conversion, format differences could give false mismatches. A gauge that was never given a reading is the honest reference. Hard-coding expected pixels would break on themes.

For lamps, "out" means no green pixels. Lamp image 0 is the normal green, so `greenLampPixels` counts pixels near (0,170,0) with `testing_support::colourPixels`, which is why `GraphPixels.h` and `QLabel` come in. I still need to confirm the green in `ButtonImgList[0]` really is that colour. "Out, not gone" is a separate check in the window test, which counts grey (190,190,190) pixels.

`StatusFace` collects the six gauges and six lamps. It has a flag to leave out the four receiver panels, for rigs or tests that don't expose them. It reports how many gauges show a reading and how many lamps are green. The tests should fix three things. After power-off the counts are 0/0 and the tooltips and max label are empty. After power-on all six gauges read, at their minimum. After a fresh fill, the counts are 6/6 again.